In a small chart the axis titles get squeezed because the default chart margins and rounded background take up too much room. Also, a bar chart with no data still draws a stray edge along the left axis. Small charts should show their titles fully, and empty bar charts should show nothing.

The Chart constructor builds a QChart, hides its legend and sets up the bottom axis labels, but it leaves the chart's margins and background roundness at their defaults. In a compact widget the default margins take space that the axis titles need. I'll set small uniform margins and make the background square, which also avoids rounded corners clipping the edge of the plot. The margin value is a judgement call for small layouts, not something the code already fixes.

In Refresh, the bar path rebuilds the bars_ area series from points_. When points_ is empty, the area still draws an outline along the left axis. Hiding the series whenever points_ is empty handles this, and it makes the series visible again once data arrives. That is simpler than feeding the series special placeholder points. The line path returns before this check, so line charts are not affected. A test should cover a bar chart with an empty points_ (series hidden), then the same chart after points are added (series visible again), and the chart's margins after construction.